The file-dialog settings struct is called `FileDialogSpec` and its parameters are named `spec`, but it is a plain bag of options for an open or save dialog. The type and its parameters should be renamed so that callers, the prompt interface and the extension-resolving helper all read consistently.

Right now `ResolveChosenFile` takes a `const FileDialogSpec& spec` and reads `spec.default_ext` and `spec.must_exist`. It appends the default extension, adding a leading dot if one is missing, when the chosen name has no extension and either this is a save or the bare name does not exist. For an open with `must_exist` set, it refuses a result that does not exist. None of that logic needs to change. Only the type name and the parameter name change to `FileDialogOptions` and `options`.

The struct is defined in the prompts header, so the rename reaches every user. That covers the `OpenFile` and `SaveFile` virtuals, `HostPrompts`, the helper in the main window that builds the project dialog, the declaration and doc comment for `ResolveChosenFile`, and the tests. I'm renaming the type rather than adding an alias. An alias would leave two names for one thing. The existing FileDialogRulesTest should pass unchanged apart from the names. It already pins down the bare-name, dotted-name, `.hidden`, empty-path and must-exist cases.